The run rules in `calrec report` judge every value in the report's window. Over a window of weeks or years, an old stretch can raise a drift alarm even when recent production is steady. The rules should judge only each station's most recent days, measured against a chart built from the whole window. This is needed so that a reported drift reflects what the newest production shows.

Today BuildReport gives FindDrift each station's whole series. FindDrift sums all of those values into StationSums for the centre line and short-term sigma, then runs CheckRunRules over that same full series. The figures-only path goes to StreamedReport in the same way. As a result, a long report turns old history into run-rule breaks. I want the chart (mean and sigma) to stay computed over everything the filter takes. Only the values passed to CheckRunRules should shrink to those from the last N UTC days, counted back from the day of the newest record the filter takes rather than from now, so the result does not depend on when the report runs. The window can't be tied to the filter's `until`, because that may be absent.

I'll add a runRuleDays parameter that defaults to 0, meaning every value, so existing callers keep their behaviour, plus a helper that returns the start of the first judged day. For that helper, division has to floor for times before the epoch, and 0 must map to the minimum TimePoint. The report command passes a 7-day constant. StreamedReport and the new summed path need the same window, and spilled values need to carry `started`. Tests should pin the window's edge at UTC midnight, check that mean and sigma still come from all values, and check that the summed report matches the walk to the byte.